The schema test corpus never exercises numbers that are still being typed as an object property's value, for example a prefix ending mid-integer, mid-fraction, or inside an exponent. The exact-walk oracle tests are also missing a typeless root whose only branch is such an object. Coverage is wanted so that regressions in how unfinished number values inside objects are handled get caught.

Right now kSchemas pairs each schema with prefixes that probe strings, arrays and nested properties. None of those prefixes stops partway through a number value under a property. Numbers are the awkward case because the bytes so far could still be a complete value or the start of a longer one. I'm adding a schema with a single number property and minProperties of 1, with prefixes ending after a digit, after a negative number's dot, after an "e", and after "e-". Each one is a state the number scanner has to keep open, and minProperties makes the object-level count part of the constraint too.

In the LoneBranchOfATypelessRootMeetsTheRootsLimits table, I'm adding the properties-only schema with the prefix {"n":1. It checks that the root and its lone branch still agree while the number is unfinished. The alphabet already includes the digits and braces needed to extend that prefix, so the table needs no other changes. The tests should pin down that the walk and the oracle reach the same verdicts at these number boundaries.